The setup wizard cannot yet reach this computer's Wi-Fi or an open panel. It cannot add a row for the current network, fill a saved password, read remembered networks from the keyring, or let the user pick their own Ubuntu image. The setup ports should give the app these capabilities, in production and in tests, with clear threading rules.

SetupPorts currently bundles the notifier, activity and clock, the release catalog and the working folder. It has no way to ask what network this computer is on, to look up a password the system keeps, to read or store the remembered Wi-Fi passwords, or to show an open panel. The wizard work coming in SetupModel needs each of these: addNetwork, fillPasswordFromMac, wifiMemory and chooseUbuntuImage. I am adding three shared_ptr members, wifi (a WiFiInfo), wifiSecrets (a tarnelkeyring::SecretStore) and filePicker (a FilePicker), and I include their headers. I give wifiSecrets its own SecretStore member, so the model does not reach into some other port for it. In production it can be the same keyring instance, and tests can hand in an in-memory store.

Threading matters, so each member's comment says where it may be used. Wi-Fi and keyring calls are pool work only, because nmcli and the keyring can block. The picker is main-thread only, because it is a dialog. makeProductionPorts has to fill the new members with NmcliWiFiInfo, the keyring and DialogFilePicker. FakePorts has to fill them with a thread-safe FakeWiFiInfo, an InMemorySecretStore and a FakeFilePicker. Tests should check how many password lookups are made and which extension the panel offers.